Today the NV table moves a variable's bytes to and from the device by switching the handle to the RAW format and going through decimal text, tab-separated. That costs extra trips, leaves the handle's format fiddled with, and lets bytes of the wrong length reach the variable. Reads and writes should carry the bytes as they stand. A write whose size differs from the variable's should fail and write nothing.

The table currently reads bytes by calling SetNvFormatSpec("RAW") and then NvFormattedValue. It parses the tab-separated decimals back with BytesOfRawText. After that it restores the format from m_lastReadFormat or CurrentFormatName. WriteBytes works the same way in reverse, formatting the bytes into RAW text. So a GetNetworkValue shows up as four calls, and nothing in the RAW text path checks the byte count against the variable's size. I want the network variable interface to have direct byte access with the same failures as the formatted calls, and a write of the wrong size should be ErrFormatFailed. The simulated variable can split out its stored-bytes read, and its formatted read can build on that. The logging wrapper has to record the new calls, and the benchmark replay has to follow the new call sequence.

The tests should pin down two things. GetNetworkValue should make one device trip: the access option, then the raw read, then setting the handle to the asked format, so LastReadFormat still equals the asked format. WriteBytes with bytes one short should fail with ObjectServerError(ErrFormatFailed), and the stored nciSetPts should keep its previous bytes. WriteBytes already maps ErrFormatFailed through RaiseComposed, so the failure number should come through unchanged.